When reports arrive faster than the scan monitor window can take them, the user is never told that some reports of the scan were not recorded. The status line should say how many were lost, and say nothing extra when none were.

Today ReceiveSide keeps an atomic m_dropped counter behind Dropped(). It mixes several kinds of loss. Drop() adds lines that are also told on the tap as TapRoute::Dropped. The ceiling push-out in RouteLine adds reports that were already told as ScanReport. DropQueuedReports() adds leftover reports cleared when a new scan starts or at CloseOut. That total is not what the user needs. What matters is how many of this scan's reports never reached the record, and that is better measured where the window takes them. Keeping a second, differently defined tally in ReceiveSide would invite confusion, so I drop m_dropped, Dropped() and DropQueuedReports(). BeginCommand and CloseOut call m_reports.Clear() directly, and the ceiling callback does nothing. Any remaining callers of Dropped() still need a look.

On the record side, ScanRecord gets a lost count. Start resets it, so a new scan has lost nothing. Setting it notifies only when the value changes, and UpdateStatus appends a translated sentence only when the count is above zero. The ReceiveSide tests lose their Dropped() checks. Instead they pin that overflow keeps the newest reports whole and in order, and that every report is told exactly once as a ScanReport. They also pin that reports after +STOPPED show up as "Dropped " tap texts. A window test checks the status line with 0 and 7 lost, that a new scan clears the message, and the Korean text.